The app can only work on still images. There is no way to open an mp4 or mov video, pick a frame, preview the enhancement on it, or export the whole video enhanced. Retrying a video entry from the history fails with "studio not available". We want a video studio next to the image one. It should offer Upscale 2x and Denoise, show any chosen frame next to the same frame of an earlier export, and support preview and export as cancellable jobs. Exports should be recorded in the history with a frame thumbnail and be retryable. Video is a core use case.

Today AppCore holds the image workspace, the pending imports, the inference engine and the history, among other things, but no video state. apply_retry returns an internal "studio not available" error for any entry whose module is not Image, so video history entries are a dead end. Some supporting pieces already exist in the project. VideoTools can probe a file and keeps a one-time encoder test result. The history store is being given record_video and a video thumbnail made by ffmpeg. What is missing is the owner that ties probing, frame extraction, inference and encoding into workspace state and jobs.

I'll follow the image studio's shape instead of stretching ImageWorkspace to cover video. A video has frames, a duration, an encoder and a frame index, and none of these fit the image model. So AppCore gets its own VideoTools and a Locked VideoWorkspace. import_video is const and only probes the file and pulls the first frame. replace_video then installs the result. This lets a slow probe run without holding the workspace lock, as pending image imports already do. Preview and export follow the existing pattern: static starters take the shared_ptr core, a runner and a sink, and member run_* bodies work on a JobContext. process_video_frame is the per-frame step. It takes the RGB buffer by value so the caller hands it over, and it returns a frame of width times scale by height times scale.

VideoTools is built in the constructor from the ffmpeg and ffprobe sidecars and the configured h264_encoder. That value now has to travel through Parts from the config. The encoder cache must become mutable so the const encoder_cancellable can fill it. I also need to check that declaration order and initializer order stay in step: video_tools is declared after update_gate and before inference, and the constructor initializes them in that order.

Several edge cases need care. set_video_feature accepts only Upscale 2x and Denoise, and must leave the current options unchanged when it refuses. select_video_frame names the video by its id, so a request that arrives after the video has been replaced fails instead of showing a frame of the wrong file. Frame indices at or beyond the frame count are refused by the extractor. When a comparison exists, the earlier export's frame at the same index is refreshed alongside the selected one. validate_video_job collects the checks that preview and export share, so neither can skip them. Retry for video moves into a private apply_video_retry, reached from apply_retry when the entry's module is Video.

Tests should check the following. A refused feature leaves the options untouched. A stale video id is rejected. A video history entry now retries instead of returning "studio not available". A processed frame comes back at the scaled size. The thumbnail command seeks to 1 second only when the duration exceeds 1 second, and uses 0 otherwise.